While the scene and the sounds load, the screensaver shows nothing useful. The main loop has not started yet, so window messages wait unanswered, and closing the window during a long load does nothing until loading ends. We want a loading screen shown throughout the load: the logo, a progress line, a percentage and the hot-key help. Closing the window mid-load should end the program at once. The finished 100 % picture should become the splash that the first real frames fade out of, so the hand-over looks smooth instead of jumping from black to the scene.

Today `InitDeviceObjects` runs its set-up in one go: it picks the overlay font for the back buffer size, binds the multipass depth bias and applies texture filtering. It then calls `InitScene` and `InitSounds` and returns `S_OK`. Nothing is drawn or pumped between those calls, and the main loop only starts afterwards. Any feedback therefore has to come from inside the loading itself. The scene and the sound objects are the only code that knows how far along they are, so I hook into their progress reports rather than polling from outside. Moving loading to a worker thread would also keep the window alive. But it would drag the device and the scene into cross-thread use, which is a much bigger change than drawing from the callbacks.

So `CScreensaverApp` also becomes a `Scene::CLoadingProgressHandler` and a `CSoundLoadingProgressHandler`. That means the header needs the full `Scene.h` instead of a forward declaration, plus the sound progress header. The two callbacks, `OnSceneLoadingProgress` and `OnLoadingProgress`, do the same thing. Each advances one step, draws a frame if one is due, and takes the waiting window messages. For the sound side, the app registers itself through `SoundObject::SetLoadingProgressHandler(this)` early in `InitDeviceObjects`. For the scene side I still need to check where `Scene` gets its handler. If a close message arrives while taking messages, normal teardown can't run from the middle of a load, so `EndProcessWhileLoading` ends the process outright.

The drawing itself goes through `DrawLoadingScreen(stepIncrement)` and a `DrawLoadingScreenOverlay` hook. Both are virtual so a product can restyle the screen or add to it between the progress line and the text. The percentage comes from `m_nLoadingStep` against `m_nLoadingStepCount`. The product has to set that count before its scene loads, so each product needs a look. The key help goes through `DrawHotKeyHelp`, which for now just queues text into the overlay, and the aspect ratio defaults to 4:3 for now. The frame state lives in a `CLoadingScreen` member.

For the splash, `InitDeviceObjects` creates a `CRenderToTexture` at the back buffer size and hands it to `Fade().SetSplash` only if `Init` succeeds. `OutputLoadingFrame` sends the 100 % frame to that target when there is one, and presents normally otherwise. A failed target must simply mean no fade, not an error. After `InitSounds`, `EndLoadingScreen` closes the loading phase. It logs when the reported steps differ from the expected count, in either direction. It then pushes progress to the end and draws a final 100 % frame, but only if one was not already drawn, so the splash is never drawn twice. A count that overshoots must not push the percentage past 100. I call it even when `InitScene` fails, so the screen always finishes.

A test should pin down several things. The step counter advances once per report, and percentages are bounded. `EndLoadingScreen` logs on a mismatch but stays silent when the counts match. Exactly one 100 % frame is produced. The splash is set only when the render target initialises. A close message delivered during a progress report ends the process instead of being queued until loading finishes.